When a control reports an event, every listed handler is told, in order, with the control's name. If one handler deletes that control, for example by removing it from its panel, the handlers after it get a name that no longer exists. The next handler should still receive the same name, and the program should not crash.

BroadcastToHandlers and DispatchTimerToHandlers take the name as a const CString reference and pass it to each handler in list order. The caller probably passes the reporting control's own name member. A handler that calls RemoveChild on that control destroys the string the reference points at, so every later handler reads freed memory. Taking the name by value gives the broadcast its own copy, which lasts through the whole loop, whatever the handlers delete. I am doing the same for the timer name. I could make each caller copy the name before calling, but every caller would have to remember that. Fixing it once at the boundary is simpler, and one string copy per event costs little.

The declaration, its comment and both definitions change together. Callers need no change. A test should list two handlers that each remove the reporting control, then click it. It should check that both handlers recorded the name "go" and that the control is gone afterwards.